The PeerAuthenticator constructor declaration in this header does not match the project's formatting style: its first parameter line runs past the line-length limit. It should be wrapped the way the formatter wants, so format checks pass and the declaration reads cleanly. Behaviour must not change.

Right now the constructor declaration packs crypto, group, identity and onPeerPolicy onto one line, and that line is longer than the others around it and too long for the formatter's limit. The fix is to run the formatter and accept its wrapping: onPeerPolicy moves down to start the second line, and the rest reflow behind it. I prefer this over suppressing the formatter around the block, because that would leave a lone exception that drifts over time. The same reformatting probably also reaches the out-of-line definition, the make_unique call site that builds the authenticator, and some test code, so those get reflowed too.

The parameter order, the types and the default `options = {}` all stay exactly as they are. The default argument stays on the declaration only, and the comment above about FormatError(kOwnTicketUnusable) is left alone. Since nothing about the signature changes, no new test is needed. The existing build and tests should still pass, and a formatter check over the file should come back clean.